When there is no XDG_RUNTIME_DIR, the application keeps its temporary files in a per-user folder inside the shared temporary folder. Another user can take that name first. Each instance then makes a private folder of its own beside it. Nothing ever clears those sibling folders after their instances end, so they pile up. The clean-up at launch should also sweep such folders. It should remove the ones of this user whose instances have ended. It should leave live instances' folders alone, along with anything that is not this user's private folder of that form.

Today applicationTemporaryDirectory() does two jobs in one function. It works out the folder name, which is $XDG_RUNTIME_DIR plus applicationFolderName when that variable is absolute, or else the absolute temporaryDirectory() plus the application name and "-" and the euid. Then it makes the folder with mkdir at mode 0700 and checks that it is a directory of this user. The clean-up that sweeps folders beside a taken fallback needs the fallback's name without anything being created or opened. The normal path needs the same name too. Right now the only way to get that name is to call the function that also makes the folder, and that would put a folder in the shared temp directory as a side effect.

So I'll split the naming into two pure functions. fallbackTemporaryDirectoryName() builds the temp-plus-uid path, returns nullopt when std::filesystem::absolute fails (a relative TMPDIR with no working folder), and lexically normalises the result. applicationTemporaryDirectoryName() prefers the runtime folder, normalises it too, and falls back to the other. applicationTemporaryDirectory() then only calls the naming function and does the mkdir, open and fstat work on the result, with its checks unchanged. I keep the normalisation in both branches so the name is the same as before, since the clean-up compares sibling names against the fallback. The header comment has to say that nothing is made or looked at.

Tests should pin down a few points. Folders beside the fallback name go away only when they are this user's, mode 0700, and their instance has ended or they are old and unlocked. A live or fresh one stays. Near-miss names, other uids, and the fallback itself are left alone.